After start, the first history questions are slow. Each one has to list month folders on disk and build summaries before it can answer. The index should get ready in the background while the program is idle, in small steps, so that no question ever waits for more than one such step.

Today KeepCurrent only tries the search mutex and, if it gets it, calls m_pIndex->Refresh to drain pending change reports. The SAVE loop already calls it every turn, and a held mutex already means "a question is running, back off." That makes it the natural place to do background work without taking a new thread or a new lock. After Refresh I take the local calendar time from TimeSource, not the raw clock, so tests can fix "now". I then ask the index to warm up for that year and month. If the time conversion fails, I skip the warm-up. The step size must stay at one unit per call, so a question that arrives mid-turn waits for one listing at most.

The index side needs a WarmUp entry point. It should load the current month's files first, but only while a folder slot is free, so it never evicts a folder a question holds. After that it summarizes one unsummarized month per call, newest first. The zone check has to move out of Summary so WarmUp can run it first, and RootReady must reset the warm progress when it relists the root. A test should count listings per KeepCurrent call: one per turn, then none. It should then check that questions across months list nothing more and answer the same as a plain listing search.